The first-rows benchmark's floor measurement opens a raw ODBC connection by hand. When the driver rejects the connection string, it returns early and never frees the environment and connection handles it allocated. It also casts away const to hand wide strings to the ODBC calls. I want the floor run to release every handle on every exit path and to pass strings through a properly mutable buffer. The other benchmarks will need a bare connection for their floor figures too, so the fix should be reusable. Separately, the MariaDB seeding query should use a full timestamp literal.

Today `floorRun` does its own ODBC setup. It allocates an environment, sets ODBC 3, allocates a connection handle and calls `SQLDriverConnectW`. If that call fails it returns -1 at once, so the env and dbc handles are never freed. On the success path it frees the statement, disconnects, then frees dbc and env in order. The early return is the problem. A refused connection string is exactly when the floor is skipped, and the handles leak each time. It also passes `(SQLWCHAR*)` C-style casts of `c_str()`, which strips const from a `std::u16string`'s buffer for an API that takes a non-const pointer.

I don't want to add cleanup calls before the early return. That would mean two teardown sequences to keep in step. What the code needs is an RAII owner: allocate env and dbc and connect in the constructor, then disconnect only if connected and free both handles in the destructor. It should expose `dbc()` that returns the null handle when the connect failed, so the caller can keep its "return -1" check as a single test. I'll put `BareConnection` in the shared bench header and source next to helpers like `scalar`, because other benches probably want the same floor. That moves the `<sql.h>`/`<sqlext.h>` includes into the header, and this file no longer includes them directly. I'll make it non-copyable, since copying would double-free the handles.

There are edge cases in the ordering. The statement handle stays local to `floorRun` and is freed there before `bare` goes out of scope, so statement-then-disconnect-then-dbc-then-env order holds. Destruction runs after `return ms`, and that is outside the timed region because `nsecsElapsed` is read first. The timing stays the same. If `SQLDriverConnectW` fails, the destructor skips `SQLDisconnect` but still frees dbc and env, which is the correct teardown for an unconnected handle. `bare` can be const because `dbc()` is const and returns the handle by value.

For the strings, I'll make `sql` a non-const `std::u16string` and pass `sql.data()` through `reinterpret_cast<SQLWCHAR*>`. Since C++17 `data()` gives a mutable pointer, no const is cast away. The constructor does the same with its copy of the connection string.

The MariaDB seed query also changes. Its `TIMESTAMP '2020-01-01'` literal gains an explicit `00:00:00`. A timestamp literal properly carries a time component, and spelling it out avoids depending on how the server treats a date-only string there. The rows generated should be the same timestamps as intended. I'm rewrapping that `QStringLiteral` to keep the longer line within width. The `%%` replacement and `.arg(kRows)` are untouched.

To verify, I'd run the floor against a deliberately bad connection string and confirm it returns -1 without the handles leaking, for example under a leak checker. I'd also check that a normal run still gives a positive elapsed figure, and that the MariaDB table populates with `kRows` rows whose timestamp column advances by one second per row from midnight on 2020-01-01. The other benches should also be checked for hand-rolled ODBC setup that could switch to the new helper.